The temporary folder for downloads and staging sits somewhere shared, so every user of the machine ends up writing into the same place. It should be the user's own folder, kept under the user's cache folder, so that one user's downloads never meet another user's files.

Today the config test only checks that piTempData ends with "/Tarvolin/". That passes just as well for a shared system temporary folder as for the user's own, so it cannot catch a path helper that resolves to the machine-wide location. I want the temp data path to be the user's cache folder followed by "Tarvolin/". The cache folder is the natural per-user place for throwaway downloads, and unlike the data folder it is not something the user backs up.

The path helper itself probably needs a look so that it actually resolves through the cache location. In the test, initTestCase already points XDG_DATA_HOME into the fixture folder. I also set XDG_CACHE_HOME to FDir's "cache" subfolder, so the expected path is exact and nothing touches the real home. The assertion then becomes an exact comparison against FDir.filePath("cache") + "/Tarvolin/", with a comment explaining why it must never be the machine's shared temp folder. The package manager tests cover the separate question of what happens when something is already lying under a download's name.